The names of the game's controls and its marks are typed out as bare string literals all over the code: the soak test, the form table, the Qt floor and the widget tests each spell "CPU", "Thebutton", "Display", the nine cell names, "X" and "O", and the centre as the number 4, separately. A typo or a rename anywhere fails silently, because a wrong string just compares unequal. The soak test should refer to controls, cells and marks through one shared source that the rest of the program uses too, so that a misspelling fails to compile instead. Its behaviour should not change.

Today the soak test recognises controls by comparing strings. `CellIndex` walks `testing::kCells` for indices 0 to 8 and returns the first match, or -1. The `Soak` class reads the CPU box with `form("CPU")`, spots a Start click with `c.name() == "Thebutton"`, checks the caption through `form("Display")`, works out the mover by counting "X" against "O", and checks the computer's answer against hard-coded index 4 for the centre. `pick()` weights controls by the same literal comparisons. None of this is wrong as it stands. The weakness is that a misspelled literal makes a branch quietly never fire. A typo in "Thebutton", for example, would leave `stats_.starts` at zero and skip the fresh-board rule without any error.

The form table, the Qt floor and the widget tests are moving to a shared vocabulary header. That header has a `Cell` type carrying a name and an index, a `kCells` table, a `CellNamed` lookup, and named constants for the other controls. So the soak test should use that vocabulary too, rather than keep its own `testing::kCells` loop, which would still be a second list to keep in step. `CellIndex` becomes a thin wrapper over `CellNamed` and keeps its -1 for non-cells, because the weighting in `pick()` and the cell branch both rely on that. The literals "X" and "O" become the shared mark constants. The centre becomes `Btwo.index` instead of 4, which only holds if the vocabulary numbers cells in reading order starting from 0. I need to confirm that.

There are some type details to check. The ternary that builds `mover` needs both arms of one type that converts to `std::string`. Comparisons such as `after[...] == kMarkO` and `c.name() == Thebutton` need the constants to compare cleanly with `std::string`. `form(CPU)` needs the form's call operator to accept the constant's type. `Btwo.index` is compared with an `int` cell and used as a `size_t` subscript, so its type matters for sign-conversion warnings. Line names such as "LineFour" still appear as literals in the widget tests, so they are probably outside this vocabulary for now. This test does not touch them.

The behaviour of the soak run must not change: the same rules, the same weights (1 for cells, 0.3 for Start, 0.5 for CPU, 0.2 otherwise), and the same stats. A check should confirm that `CellIndex` still maps each cell name to its reading-order position and returns -1 for other controls. It should also confirm that every vocabulary name matches a control that actually exists on the form. That check is the real guard that the shared names and the form table agree.